Creating a markup context can fail partway when memory runs out, for example while making the tooltip context or registering the markup types. The failure is passed on to the caller, but the helper objects already made leak. A failed construction should leave nothing behind.

The constructor of CZMRMarkupContext creates m_pKeyboardNavigation and m_pToolTipContext, sets the tooltip style, then calls RegisterAllMarkupTypes. If any step after the first allocation throws, the destructor never runs. The objects already made are leaked, and the tooltip context, if made, keeps a pointer back to a context that never existed. I wrap the steps after the keyboard navigation in a try, catch everything, clean up, and rethrow, so callers still see the original failure. I am not switching the members to smart pointers, because the destructor already manages these raw pointers and I want the normal path unchanged.

In the handler, the tooltip context may not exist yet, so I test m_pToolTipContext first. This relies on the member starting as null, which I still need to check in the initializer list. Before calling InternalRelease, I clear its m_pMarkupContext so teardown cannot call back into the half-built context. I also need to check whether RegisterAllMarkupTypes keeps partial registrations when it fails halfway. A test should build the context under EachAllocationFails and expect no leaks or crashes at every failure point.